In the DEVAZ update-tool window, "Verbindung protokollieren" in the log list menus does nothing for the window's own serial connections. The ports the window opens are never traced, so a failing device exchange cannot be captured from the GUI the way it can be elsewhere. Every port the window opens should be traced into trace.log once the user turns that item on. The window class should also get a name that says what it is. Startup should stop building a serial port and reading option names that belong to batch mode.

Today main() parses the command line and builds the update URL sources from commandLine.value("update-url"). In batch mode it constructs a devicelink::ComPort from context->link, or from a default LinkSettings when there is no context, and hands that port to BatchMode::Run. For the window it reads the signature policy through UpdateBatch::readSignaturePolicy. It then creates Form1 with a factory that makes a ComPort from a plain copy of context->link. Nothing sets up tracing on that copy, and the LogListMenu is never told that the window's links can be traced. So the menu's "Verbindung protokollieren" has nothing to switch, and trace.log stays empty.

My fix is to copy context->link into a local LinkSettings, set its trace to the window's trace from shell::windowTrace(), and register that same trace with devicelink::LogListMenu::offerWireTrace. The factory then captures this link, so every ComPort the window creates shares one trace. I could instead enable tracing inside the window class, but that would tie the UI to the shell. Doing it in main() keeps one trace object, created once, for both the menu and the ports. The hint about a missing port directory keeps reading context->link.portDir, and that is unaffected by the trace.

While I am here, I am renaming Form1 to UpdateWindow. The test must follow the rename: TestUpdateWindow, the control helpers, and UpdateWindow::Chosen. I am also moving option knowledge out of main() into BatchMode, which now owns the option table. main() asks BatchMode::updateUrlOption for the URL and BatchMode::windowSignaturePolicy for the key file check, so it no longer needs UpdateBatch. Batch mode no longer receives a port from main(). BatchMode::Run drops its port parameter and builds any ComPort it needs itself. That also removes the odd default-LinkSettings port built for commands that answer without a context. The batch test helper runBatch has to follow: it calls updateUrlOption and Run without a port.

Tests should pin down the following. The window still lists ports, button states and tab order as before under its new name. The lbl_info hint sits inside the window. With wire tracing switched on from the log list menu, traffic on a port the window opens lands in the trace. Batch commands still behave the same through the port-free Run. I still need to check that windowTrace does not create or truncate trace.log before the user enables the menu item.